The demo can only run a scene and write an SVG picture. Nothing lets a user export a demo scene's world to a file in the library's world format so it can be inspected, shared, or reloaded with tvk::loadWorldFile(). A command-line option is wanted that saves the world instead of running it.

Today parseOptions fills Options with steps, samples and the SVG output path, and main calls run(options, scene) inside a try block that prints "demo: ..." and returns an error status on exceptions. There is no way to get a scene into the world format described in docs/WorldFormat.md. I'll add a string field to Options, empty by default, meaning "run the scene", and a --save option that fills it. When it is set, main saves the start world and returns 0 before run is called, so no simulation or SVG happens. The save goes inside the existing try so I/O errors get the same message and exit status as run failures. I'll leave --save without range checks because any path is valid.

The scene needs a saveStartWorld method. It probably doesn't exist yet, so I have to write it on the scene type. It should place every body at its mean start and use the plain penalty step, as the help text says. A test should confirm that loadWorldFile reads the saved file back, that it gives the same bodies, and that a bad path reports an error instead of a crash.